Disk streams count sizes and positions in 32-bit signed numbers, so a file of 2 GiB or more has a size and positions that cannot be represented. Such a file should be refused when read as a whole, opened as a stream or loaded into a bank, and the refusal should report EFBIG in errno so callers can say why. A file exactly at the largest countable size should still open, and writes and reads at its end should stop at the last position instead of running past it. Otherwise huge files are quietly misread or damaged.

The disk stream works in int32 sizes and positions, as the expectations on Size, Seek and Pos suggest. A file of 2^31 bytes or more therefore cannot be described. Its size probably wraps: 3 << 30 would come out negative and 1 << 32 would come out as zero. Or it is cut down quietly. Either way ReadFileStream, OpenStreamUrl and TBank::Load could return a stream or bank that misstates the file. I still need to check exactly where the size is taken in the stream code and in the bank loader.

Clamping the size to 0x7FFFFFFF would be wrong, because it hides the tail of the file and a later write could damage it. So I refuse the file at open. ReadFileStream sets errno to EFBIG, and the other two entry points return null. The boundary needs care. A file of 0x7FFFFFFF bytes is still countable and must open. Writing four bytes at 0x7FFFFFFD then transfers only 2, and a further Write returns 0. WriteInt has to throw TStreamWriteException rather than leave a partial value. A Read at the end returns 0 and Eof is true. After Close the file is still exactly 0x7FFFFFFF bytes, so nothing extended it. The end-of-range checks in Write have to be written so the position arithmetic cannot overflow.

The test builds its files with std::filesystem::resize_file, so they are sparse and take no disk space. It needs <filesystem>, <fstream> and <cerrno>. The sizes tried are 1 << 31, (1 << 31) + 5, 3 << 30 and 1 << 32. These cover the exact limit, a value just past it, one that would wrap negative and one that would wrap to zero. Each is checked against all three entry points. The edge file then covers the clipped transfers described above.